Loading a large XML document uses far more memory than it should. Each attribute costs two separately allocated strings inside a vector of pairs, which adds up across millions of elements. Attribute storage should become compact, with few allocations per element, so that peak memory for a held document goes down. Lookup, ordering and duplicate handling must behave as they do today.

Right now parseTagSpan builds a std::string for each attribute name and each value and passes them to AttrMap::appendUnordered. finishUnordered then sorts the vector and drops repeated names. That is several heap allocations per element. I am changing AttrMap so it holds one block of "name\0value\0" entries, filled by assign from a list of pointer-and-length pairs. The parser therefore collects views into the tag text, not copies. It keeps them in a scratch vector, m_pairs, which belongs to the document and is reused from tag to tag, so nothing is allocated per attribute while scanning. The scratch has to be cleared at the start of every parseTagSpan call. assign should be called only when at least one pair was found, since attributes.clear() already covers the case with none.

assign sorts and removes duplicates the way finishUnordered did: a stable insertion sort for small sets, a stable sort otherwise, and the first value of a repeated name kept. It also copies the bytes before the tag buffer can go away. Tests should cover these cases: repeated names keep their first value, names come out sorted bytewise, a tag with no attributes ends up empty, and an element whose attributes come after one with many does not keep stale pairs.